The test where a newcomer connects while a crowd of sockets is already open can run far longer than its intended 20 seconds, because each try is a full request. It should retry for at most 20 seconds of real time, then pass or fail clearly.

Right now the test wraps the whole request inside QTRY_VERIFY_WITH_TIMEOUT: each evaluation calls exchange() with a 2000 ms timeout and checks that the body is "200912230", with an overall limit of 20000. Each evaluation is a fresh request that may itself block for up to two seconds. As I understand the Qt macros, they probably measure the limit in poll steps rather than wall-clock time, and on timeout they may evaluate the expression again for diagnostics. Either way, a slow server could make the test run much longer than 20 seconds and send requests nobody counts.

I'll write an explicit loop bounded by a QDeadlineTimer of 20000 ms. Each pass makes one exchange, stops on the expected body, and otherwise waits 50 ms with QTest::qWait so events keep flowing. After the loop, QVERIFY checks the result. The check that the server process is still running stays unchanged. One edge case remains: a try that starts just before the deadline can still add up to 2000 ms, which is acceptable. The comment should explain that newcomers may be turned away at first while the crowd's connections are new.